In the SharpFeatures test StageMarksEndsAsCornersAndTheRestAsEdges, the trailing comments after the vertex calls are padded with extra spaces. They do not match the spacing the project's formatter produces. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The test file should come out formatted the same way the formatter would leave it.

The test builds a small mesh with seven vertex calls. Vertices a through d come first and then 4 through 6, and each call carries a trailing comment such as "// a = 0" or "// 4". The comments were hand-aligned with four spaces, and the longer d line has three. The formatter does not produce that. It aligns trailing comments within each consecutive run of lines. The a–d run uses the longest call, the d line, as its reference and leaves two spaces there. The second run is separated by a comment line, so it is aligned on its own and takes two spaces throughout.

I am only adjusting whitespace before trailing comments here. No coordinates, indices or polygon pushes change, so the test's behaviour and its assertions stay exactly as they are. Since the code is untouched, no new test is needed. Running the existing suite only confirms that nothing moved. Other files may have the same drift, and a formatter pass over the tree would probably catch them.